When the airport finder scans scenery, nothing records what happened to each file. A file may be skipped because it lies in a default area, fail to open, run out of memory, or be read, and none of this is visible. Anyone diagnosing a missing or incomplete airport database needs each file's fate reported, whichever path it takes through the scan.

My_AFDList::ScanFile now returns straight away for files in a default area and says nothing about them. In the normal branch it opens a platform::MappedFile itself, calls ParseMappedFile and marks the finder incomplete when opening fails for lack of memory or when RanOutOfMemory() is set afterwards. Every other outcome just disappears: a failed open for another reason, a header that does not pass, a file that was read. The collector is gaining an observer and a protected ReadFile that maps the file, parses it and returns a FileFate. Reusing that here means the finder and the base collector classify files in the same way, and I can drop the mapped_file include.

The default-area branch reports kDefaultArea before it returns. In the read branch I call ReadFile and mark the finder incomplete when the fate is kNoMemory. I am assuming that ReadFile folds both memory failures, at open time and during the walk, into kNoMemory, and I still need to confirm that in its body. After that I report the fate. I leave the fingerprint branch alone. A test should check that a default-area file is reported but does not reach OnFileScanned, and that a read file whose walk runs out of memory is reported as kNoMemory and still leaves the database marked incomplete.